The matrix simulator can only act as a 4x4 switcher, and its routing changes only when the controller commands it. I want to simulate an 8x8 unit too, and to have routing change on its own, the way the front panel or IR remote would. That lets us test how the controller notices changes it did not make.

Right now main copies restartMs and edidLocked into device.state() by hand. SwitcherState has inputs and outputs counts, but nothing sets them from the command line. I'll add a size option (4 or 8) and a script of timed route steps. With more state fields coming from options, I'd rather give SimOptions an applyTo(SwitcherState&), to match applyTo(SimFaults&), than keep assigning fields in main. The script is loaded against options->size, so a step that names port 5 on a 4x4 is refused at load time. Load errors print as "matrix-sim: …" and main returns 2. I create the player only when a script is given, and call start() just before exec() so that timing counts from startup.

The route itself goes through frontPanelRoute. It writes routing and transmits nothing, so the controller sees the change only on its next query. It returns false for ports the switcher doesn't have. Tests should pin that refusal, the 4/8 validation in Parse, the parsing of the script format, and the silent routing change.